Decoding token ids to a Python `str` is slower than it needs to be when every vocabulary entry is valid UTF-8. Today the code points are known in advance, yet the text is still built as joined UTF-8 bytes, and the interpreter then scans and converts those bytes again. The goal is a faster decode that gives the same strings, with equality and hashing unchanged.

The binding header has `utf8_to_str`, which builds a `str` from valid UTF-8. That means the text is produced once as bytes and then scanned and widened again by the interpreter. The codec side is gaining `text_shape` and a templated `write_text`, which write code points straight into `uint8_t`, `uint16_t` or `uint32_t` units. So the binding needs a way to allocate a `str` in its final width and hand those units to a filler. I plan a header template `new_str(length, max_code_point, fill)`. It calls `PyUnicode_New`, wrapped in `check` (so I include `binding/errors.h`), then switches on `PyUnicode_KIND` and passes `fill` a `std::span` of the right unit type over `PyUnicode_DATA`. I make it a template on the callable rather than a function taking a buffer, so the write goes directly into the string's storage with no copy.

The subtle point is that `max_code_point` must be the exact maximum, not just an upper bound. CPython assumes canonical width when it compares and hashes, so an overestimate would produce strings that look equal but do not compare equal. For `length == 0` I return early, since the empty string may be a shared singleton and must not be written. The fill has to write every unit. Tests on the codec side should check the written units round-trip to `decode` in every allowed width, that nothing is written past the end, and that the measured maximum equals `max_code_point`. The Python decode path probably still needs updating to use `new_str` when the lookup is all UTF-8.